On a large project, every refresh of the problems list runs a full record check, even when the Problems panel is hidden. That makes the app feel slow. Checking should only cost time while the panel is in view. A hidden panel should still show current problems as soon as it is opened.

Right now refreshProblems always calls checkRecord(m_project) and hands the result to m_problemsPanel->showProblems. Whatever triggers a refresh pays for a full check, whether or not anyone can see the panel. On a big project that is wasted work. The simplest fix is to guard the check with m_problemsPanel->isVisible(). I could instead mark the list as stale and recheck lazily in Problems1Click. But the panel can also be shown or hidden through its own dock toggle action, so that menu handler doesn't cover every path.

The guard alone would leave a newly shown panel with old results. So I'll hook QDockWidget::visibilityChanged in createProblemsPanel and call refreshProblems when it reports visible. Note that visibilityChanged probably also fires when a tabbed dock is brought to the front. A check there is fine, since the panel really is in view.

I need to confirm that isVisible() already returns true by the time the signal's handler runs. Otherwise the guard would skip the catch-up refresh. A test should check that edits made while the panel is hidden appear once it is reopened, and that no check runs while it stays hidden.